When `veltra-lampctl match` runs against a program that never answers the match, the client waits forever. The program should report the longest a match can take. The client should stop at that limit with its own exit code and a clear message, rather than hanging.

Today the client sends Match with the bus's "infinite" timeout, because each reading may wait for the user at the instrument. If the program stalls, nothing ever ends the call. The window already knows how long a match can take at most: each reading and each target send is waited out to its limit. So I'm exposing that on the bus as a read-only int property, MatchTimeLimit, on LampService, in whole seconds. Remote gets a virtual for it returning milliseconds. The service rounds up to seconds and clamps to INT_MAX, so a caller never gives up early and the value fits an int. It also belongs in State() alongside the other properties.

The client reads the property before calling Match and starts a single-shot timer when the limit is positive. On timeout it prints the limit and exits with kNoAnswer. The finished handler must then ignore a late reply. A test should use a fake service that states 1 s and never answers. It should pin the exit code, the stderr text, and that exactly one Match arrived.